In the calibration dialog, the red note under the point list misbehaves when the dialog is shrunk to fit a small screen. The note does not take the dialog's smaller font. Its width is not reserved for whichever message it may show: the point-limit, not-read, looks-incomplete, silent or waiting text, in either language. A longer message can then be clipped or upset the layout. The note should scale with the dialog and always have room for its longest possible message while keeping its dark red colour.

Today `CalibDialog::Room` reserves across-width only for items whose text is in `kFittedTexts`. It measures the translated and the UTF-8 forms of `p.item.text` with the dialog's font metrics. The limit note, `ids::kPointLimitNote`, shows text that changes at run time, so its own layout text says nothing about what it will display. When the dialog shrinks its font to fit the screen, the ratio between those messages and the layout unit shifts, so a fixed allowance is not enough. I plan to give the note its own branch before the fitted-text check. It takes the widest of the five possible messages (`kPointLimitText`, `kNotReadText`, `kLooksIncompleteText`, `kSilentText`, `kWaitingFormat`) in both languages, and returns that width plus 2 with no vertical room. The waiting format carries a `%s`, so I replace it with "99999" to get a realistic worst case. The `QFontMetrics` construction moves up so both paths share it.

The second cause is in `BuildControls`. There the note is coloured with a style sheet. A style sheet on the label stops it from inheriting the smaller font the dialog sets on itself when shrunk. Setting `QPalette::WindowText` to rgb(169, 0, 0) on a copy of the label's palette gives the same colour and leaves font propagation alone. That needs the `QPalette` include. I should check that no other widget style sheet in the dialog has the same effect.

A test should shrink the dialog's font and confirm that the note's font follows. It should also check that the room given to the note is at least as wide as each message in both languages, with the waiting message's placeholder filled in. Finally, the note's text colour should still be the dark red.